The sources are formatted inconsistently. Some long calls align their arguments under the opening bracket, others don't. Trailing comments use two spaces before the slashes. Assignments that wrap keep the `=` at the end of the line. Lines run past the width the rest of the code keeps to. As a result, every logic change also picks up unrelated whitespace churn, and reviews get noisy. I want the login/session code, the tests and the user-record code brought to one uniform style in a single pass. Behaviour must not change: the same SQL text, the same values and the same control flow.

Right now this session code is hand-formatted. In `MarkSessionAttachment` and `PasswordMatches`, continuation arguments are aligned under the opening parenthesis. `kLiveSessionsSql` breaks after the `=` sign. The closing `}  // namespace` markers, and the comment after `continue` in `FeatureAllowed`, use two spaces before the comment. Several single statements are long: the `LAST_ACTIVE` updates in `BeginSession` and `KeepSessionAlive`, the `FEATURE` lookup and the `StorePassword` update. They run well past the width most of the file respects. Other parts of the tree carry the same mix of habits.

The root cause is that no single style has been applied mechanically. Fixing one file by hand would not settle anything, because the next edit elsewhere drifts again. I want one formatter configuration run over all sources at once. These session functions, the login and data-access tests, and the user-record helpers all change in the same sweep. After that, later changes carry only logic. Doing it file by file as each is touched would spread the whitespace noise across many unrelated reviews, which is exactly what I want to stop.

The chosen style uses a fixed continuation indent instead of bracket alignment. It puts a wrapping `=` or binary operator at the start of the continuation line, uses a single space before trailing comments and holds a tighter column limit. For this file that means the following. The SQL constant's `=` moves to the start of the continuation line, and the string pieces re-indent under it. `PasswordMatches` puts its whole parameter list on one continuation line. `StorePassword` ends with `>= 1` on its own line, which reads a little oddly but is the same expression. Nothing else changes but layout.

The part I have to be careful about is string content. `kLiveSessionsSql` is built from adjacent literals. Only the indentation outside the quotes may change, never the spaces inside them. Otherwise the text sent to Firebird would differ, and anything that matches statement text would see a different statement. The data-access test, for instance, counts prepared copies by `MON$SQL_TEXT`. The same applies to the `QStringLiteral` queries: they are wrapped, not edited. The `'ZO_SESSION_USER'` name inside the SQL must still match `kSessionVariable`, and since neither literal's content changes, it does. In the test data rows, the formatter splits the `<<` chains of string literals onto separate lines. That is ugly, but the row values are untouched. `dateOrNull` in the user code is expanded from a one-line body to a full block, which is also purely layout.

Beyond this file, the other sources go through the same pass, with the same attention to literals and comments. I should also probably look over any file the formatter might mangle, such as macro-heavy code around `ZO_DA`. If some construct comes out wrong, I would rather guard it locally than abandon the uniform run.

No new test is needed, because nothing observable should change. The existing suites should pass unchanged. That covers login refusals and accepted logins, the active-session counting with attached and unattached workstations, feature permission checks, exact money values and the prepared-statement counts. Together they confirm that the SQL text, parameters and control flow survived the reformat. A quick check that re-running the formatter produces no further changes would show the tree is now stable under the style.